When a change to one object (a chapter rename, recycle, restore or move, or a volume rename, delete or drag) reaches the platform but its reply is lost, this machine sends it again later. If another machine changed the same object in the meantime, the resend overwrites that later change, so the earlier edit wins. Only volume moves are protected from this today. Every such change should be treated the same way: when both machines change one object, the book should end up in the later change on both sides. No change should be replayed over newer work.

Today `CJobManager` has a special path only for `JobType::VolumeMove`. When `noteJobSent` sees that type, it drops the job from `m_lookedUp` and calls `m_db->markJobSent`, so a lost reply leaves a record that it went out. In `lookUpCreate`, a sent move is checked against the platform through `m_bookJobs->lookUpMove` instead of being blindly resent. Every other change type falls through to the create-only path or to a plain resend. That plain resend is exactly how an earlier rename or recycle replaces another machine's later one.

I do not want to keep growing a list of job types in this file. I will ask the book job owner which types are looked-up changes, through `CBookJobManager::isLookedUpChange`, and route them all through one `lookUpChange`, with the move look-up folded into it. The volume and chapter knowledge then stays with the owner, and the manager only asks. The warning and info texts become neutral, because they no longer apply only to volume moves or creates. The owner side, and the new check and look-up there, have to be written alongside this.

A look-up alone is not enough. Whether the object was changed elsewhere after our send comes from the feed, so a looked-up change with `job.sent != 0` must wait in `handOut` until `m_feedApplied`, just as memo edits, outline updates and chapter deletes already do. A change that was never sent needs no such wait. The test should cover each change kind with its reply cut off while another machine changes the same object, and check that the local state and the platform state, including the book's order, match the later change. It should also cover volume rename and volume delete made offline.